The scripted barracks walk-out, which runs after the recruits' fight, can only step down onto the runner's row before heading right toward the exit. Some runs need to step onto the onward row by pressing a different direction key. The helper should let a caller choose which key to hold for that step, and for how long. Existing runs must keep producing the same input.

Right now `barracksToTheArmoury` takes a `BarracksWalk` with `downAt`, `down` and `rightAt`. After the fight it always emits "key down DOWN" at `start + downAt` and "key up DOWN" `down` frames later. Then it emits "key down RIGHT" at `start + rightAt`. The direction is baked into the string, so a run that has to step up or sideways onto the row leading on has no way to say so. The only alternative is to duplicate the helper.

I'll generalize the step instead. The struct gets `stepAt`, a `const char* key` and `held`, plus `rightAt`. The helper streams `walk.key` into both the press and release lines. I'm using a plain C string rather than `std::string` so the struct stays a literal type and `constexpr BarracksWalk` initializers still compile. The key should be a string literal with static lifetime. The existing initializer becomes {2330, "DOWN", 2, 2350}, and other users of `BarracksWalk` probably need the same update. A test should check that the generated input for that initializer matches the earlier output exactly, and that a different key appears in both the down and up lines.